The result window's controller still carries a long list of calls that only forward to one of its parts: pause and click flags, the found-count dots, the progress timer, the deep-scan hint, the home flags, and hooks that replace the export and the save prompt. They exist only for the tests and the step driver. They blur which part owns what, and they let the save-prompt test skip the real export entirely. I want these forwarders gone, with the scan-control tests reaching each part directly. The save-prompt test should also go through the real export, so it checks what users actually get.

Today the scan-control tests read everything through the window. They call isPauseFlag(), isCanClick(), isSelectBackHome() and isBackHome() for the state, showsFoundCountPoint(), hasProgressTimer() and doShowScanProgree() for the progress, and attachedWindow(), isClodePopView() and popupViewHidden() for the deep-scan hint. The header comment admits that such calls are kept only for tests and the step driver. The window already exposes its parts, and the shared state becomes reachable through a const state(). So I can rewrite each call as a reach into the owning part: state().isPause, progress().hasProgressTimer(), hint().attachedWindow(), and so on. Then I drop the forwarders and that sentence of the header comment.

Calling through hint() means the test has to see the full DeepScanHint type, so its header has to be included here. The same include goes into the control-bar test, which also asks hint().attachedWindow(). That test also read c.mainBox directly. Once the box is no longer a public member, it has to be found by its object name "mainBox". The other result-window tests move the same way, for example to trees().roots(...), trees().outline(...) and rows().chosen/files.

The harder piece is the save-prompt test. It relies on setExportHook to count exports and fake a written result with setBSave(1). With the export, back-home and save-result hooks and runExport()/askToSaveResult() removed, the test has to drive the real export. I considered keeping a single test-only hook. That would just reintroduce the kind of seam I am removing, so instead I let the responder answer the file panel. When the case writes, the answer is OK with a path in a temporary writable folder. Otherwise no panel answer is set, and the panel is cancelled. The number of panels asked replaces the export counter, and state().bSave replaces the faked flag: 1 exactly when the export writes, 0 otherwise.

The export's own save runs under a progress window that is modal, so its end cannot simply be posted inline. I set the fake's save progress to a finished figure and install a save-started hook. The hook schedules, on the next turn of the event loop, a kQueryProgressFinish post through NotificationCenter::Default() and then a half-second clock advance, which probably lets any delayed end step run. After clicking home and advancing 0.2 s, the test has to process events so that this scheduled finish actually happens before the checks. That means new includes for QTimer, the notification centre and the temp-dir helper.

Edge cases to keep in mind: the temp dir must outlive every case, so it sits outside the loop. The panel record has to be cleared per case next to the alert record. For the cancel and leave-without-saving cases, no panel may appear at all, so c.exports of 0 has to match an empty panel list. The rest of each case stays as it was: one alert asked, home shown only when leaving, the window visible otherwise, and state().isBackHome following the leave.

The tests should pin down the same behaviour as before through the new paths. That covers pause and continue flags, the dots appearing at 30 s and not at 28.5 s, the progress timer starting and ending, and the hint's eight-second life with its close flag. For saving, they should pin a real file export setting bSave, and only a written result or an explicit leave letting the window go home.